MIDI port names do not reliably survive saving and loading the settings file. Real port names can be very long, and a user-entered name may begin or end with blanks, contain double quotes, be just a quote character, or be empty. Each of these must come back exactly as saved, with no diagnostics, so the chosen port is still found after a restart.

The current test, LongPortNamesAndLargeNumbersSurviveSaveAndLoad, only checks one long input name past ninety-nine characters and a 400-character output name, along with a sampleRate of 3000000000u, above the signed range. It says nothing about blanks at either end, embedded or lone double quotes, or an empty name. Those are exactly where a line-based key/value format tends to go wrong. The reader probably trims whitespace around values. It may also treat a leading quote as the start of a quoted value, so a lone `"` could be read as an unterminated string and produce a diagnostic. An empty value could also be taken as missing and fall back to the default. I still need to check how the reader and writer handle each case. The fix I want is for the writer to encode values so they can always be read back unchanged, rather than rejecting or cleaning up names users actually have.

I am widening the test to loop over several names: one of 5000 characters plus " 24:0", "  lead ", "\"quoted\"", a single quote character, and the empty string. The large sample rate stays set. For each name, SaveSettings must report no failure, LoadSettings must return no diagnostics, and the loaded AppSettings must equal what was saved.